Under a umask of 000, the single-copy lock file comes out writable by group and others. It should be created the way the stores' files are: 0644 less the user's umask, so it is never writable by anyone but the owner.

TSingleCopy::Start loops and calls FLock.tryLock(0) directly. QLockFile creates its file as 0666 less the process umask, so a permissive umask makes the lock file group- and world-writable. I could chmod the file after the lock is taken. But the file would exist with the wide mode for a moment, and QLockFile owns that file. So I want the mode to be right at creation. I'll add a small helper that takes the lock under a tightened umask. To read the current umask I have to set one, so I call umask(0777) and keep what it returns. Then I set previous | 022, try the lock, and restore previous whatever the result was. The effect is 0644 less the user's own umask, and a stricter umask such as 077 still gives 0600.

The umask belongs to the whole process, not one thread. While it is tightened, a file another thread creates can only come out narrower, never wider. I accept that. The helper replaces the single tryLock call in Start. A test should run umasks 0, 022 and 077, expect modes 0644, 0644 and 0600, and check that the caller's umask is restored afterwards. The store-mode tests gain matching cases for the same 0644-less-umask rule.